When soundmill cannot make the game's sound because the destination folder is missing or unusable, the error only says "in its folder". It should name the folder itself, so a user can see at once which path is wrong and fix it.

Right now convert_to_game_sound takes the folder of the destination and asks host::create_temporary_file for a temporary file there. If that fails, the message is "the game's sound cannot be made in its folder" plus the reason. If host::open_file fails on the temporary, the message is the same text without a reason. Neither one says which folder is meant. With a path like "no such folder/tone.wav", the user is left guessing.

I want both failure paths to build the same message that names the folder. I'll run it through host::map_path so the user sees the host's form of the path. If map_path returns an empty string, I fall back to the raw folder. Sharing one string keeps the two messages from drifting apart. The first path still adds ": " and the reason. A test should run soundmill with a destination inside a folder that doesn't exist. It should expect exit code 1 and the exact error line naming that folder, ending in "No such file or directory".